Deciding whether a path ends in a Windows device name is slow. Every path a scan checks goes through it, often several times, and each call compares against the whole device list even though almost no real path ends in a device name. Rejecting ordinary paths needs to be much cheaper, with exactly the same results.

Today `EndsWithDeviceName` returns false for paths of four units or fewer. For anything longer it runs `std::any_of` over `kDevices`, comparing each name unit by unit in upper case against the end of the path. That is a full pass over the list for nearly every path. All of those names end in a small set of characters: N, X, $, L and the digits 1 to 4. So the last character of the path, folded with `ToUpperChar`, can reject most paths before the loop starts. A precomputed hash set would also work, but it would need a normalised copy of the path's tail on every call. A single character check allocates nothing.

I fold that character with the same `ToUpperChar` the comparison uses, so the filter cannot turn away anything the full comparison would accept. `ToUpperChar` now has an inline fast path for ASCII, so this check is cheap. I still need to confirm that every entry in `kDevices` ends in one of those eight characters, not only the LPT and COM entries I can see. A test should run each listed device name in lower, upper and mixed case through the function and expect true. It should also check that paths ending in other characters return false, as do paths of four units or fewer.